Three tests (the dragging follow/release test, the press-while-dragging test, and the clear-keeps-stale-selection test) each start by building the same two-point editor and selecting the second point. They copy the same five lines, and they are not quite consistent: one presses slightly off the point, the others press exactly on it. Duplicated setup is easy to let drift. The tests should share one documented starting state, so the intent is clear and a future change to that setup happens in one place.

Today each of the three tests makes an EditorState, clicks at (100, 100) and (500, 100), presses to pick point 1, then ASSERT_EQs that selected_point is 1. The dragging follow/release test presses at (501, 99), which also checks that picking works within a reach radius. The other two press exactly at (500, 100). Nothing tests the gap between these. It is just copy-paste that wandered.

I'll add a small helper next to mouse_at and expect_points. It builds the two points, presses at (501, 99), checks the selection, and returns the editor by value. I'm choosing the off-by-one press for all three. A press within reach is the more realistic case, and the follow/release test already relies on it. The other two tests only need point 1 selected and being dragged, so the exact press spot doesn't matter to them. I'll add a short comment giving the coordinates, so readers of the tests can still see the points the later expectations refer to, such as the {100,100},{520,140} check.

One catch is that ASSERT_EQ can't sit in a function that returns a non-void value, because it expands to a bare return. So the helper uses EXPECT_EQ for the selection check. That means a failed pick no longer stops the test early. The later assertions in each test will still fail loudly, which is acceptable. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that wouldn't help with a non-fatal EXPECT and would only add noise. No production code changes. The tests should keep checking the same behaviour as before: dragging follows the mouse, a missed press keeps the selection and adds no point, and R clears the points while leaving a stale selection that drag ignores.